The scripted HTTP server in our test support keeps more bookkeeping than it needs. Each accepted connection gets a counter-issued integer id, a heap-allocated record holding a socket pointer, and a lookup helper that every socket signal and delayed-answer timer goes through. This makes a small test double harder to read and change than it should be. I want simpler per-connection state with exactly the same behaviour: requests parsed and answered in order on each connection, delays, hangs and drops as scripted, and no late signal or timer ever touching a connection that is already gone.

Today every accepted socket gets an id from m_lastConnectionId. A Connection, which holds the socket pointer, a byte buffer and a busy flag, is stored through a unique_ptr in a map keyed by that id. The readyRead lambda looks the id up, appends readAll() to the buffer and calls serveBuffered. The disconnected lambda calls forget(id). A delayed answer's timer captures the id and calls carryOut and then serveBuffered, and both of those go through find(id). All of this exists so that a late callback finds nothing rather than a dangling record. But the socket is already a unique key per live connection, and Qt gives its own lifetime guarantees.

My plan is to key m_connections by the QTcpSocket pointer and hold a plain Connection by value. The socket no longer needs to be a member, so Connection shrinks to the buffer and the busy flag. Because the map holds it by value, the struct has to be defined in the header. The header then drops its memory include and forward-declares QTcpSocket. The id counter and find go away.

The safety argument changes shape, so I want to get it right. A socket's signals connected with this as context cannot arrive once the socket is deleted, and forget also disconnects the socket from this before calling deleteLater. So the readyRead and disconnected lambdas can capture the raw pointer. The delayed-answer timer is the one callback that can outlive the socket. It captures a QPointer and does nothing once the socket is gone. If the socket has been forgotten but not yet deleted, carryOut and serve both miss in the map and return, just as find(id) returning null did before. Pointer reuse should not matter either: forget erases the entry before the socket is scheduled for deletion, so a new socket at the same address starts with a fresh entry. I'll put a comment at acceptConnections explaining this, because the id indirection is no longer there to signal the concern.

I'm also moving readAll into the serve loop, after the map lookup and the busy check. Then readyRead simply calls serve(socket), and bytes that arrive while an answer is pending stay in the socket until the delayed answer finishes and calls serve again. Each pass appends whatever has arrived before parsing. I'll keep the consumed-nothing early return as it is, which means a parse that consumes nothing leaves the loop. In carryOut, the normal answer clears busy and then writes. DropBeforeAnswer still aborts and forgets. DropMidBody still writes half the body with the full length and then calls disconnectFromHost, and the disconnected signal does the forgetting. Hang stays busy forever.

The destructor keeps its order: close the listener, then disconnect each socket from this before aborting it, so the disconnected signal cannot call forget and change the map while it is being iterated. Alongside this I'm tidying the header's comments on ScriptedAnswer::Action and dropping pendingAnswerCount. Its callers still need checking before it goes.

On tests, the existing suite should pin this down. Requests should be recorded byte-for-byte across many socket reads. Several answers on one connection should keep their framing, including a 204. Delays, hangs and both kinds of drop should behave as scripted. Parallel connections should not interfere with each other. I'd like one case where the client leaves while a delayed answer is pending, to exercise the QPointer path.